When the checker has to work out an archive's variant and cannot list the archive at all, it says the variant could not be told and exits with the usage-error status. That happens when no scratch file can be made in the temp directory, when the archiver does not start, or when it cannot write its listing. The message blames the archive, and the exit status points the wrong way, though nothing is known about the archive. Such a failure should be reported as "cannot list the archive" with the real cause, and count as not checked (status 3). A damaged archive should still be judged by its name.

Today `Session::DetectVariant` takes the temp directory from `std::filesystem::temp_directory_path` and falls back to /tmp on error. It creates a scratch file with `mkstemp` and runs `Rar l` into it. The result of `RunCommand` is thrown away. Whatever can be read back is parsed into entry names, and if the read fails the list is simply empty. If `mkstemp` fails, no listing is attempted at all and the entry list stays empty. In every one of these cases `zentrox::DetectVariant` decides from the name alone, and that often ends with "can't be told". The caller in the batch then prints that reason and sets `kExitUsage`. So a read-only or missing TMPDIR, a missing archiver, or a failed write all look like a problem with the archive itself.

The fix is to keep two things apart: a listing that could not be made, and a listing that was made but says little. I'll move the listing into a helper, `ListOutsideWorkdir`, that returns false with a reason. It fails when the scratch file can't be created (naming the directory plus the errno text), when the archiver didn't start or exited with the destination code, or when the file can't be read back. Any other archiver exit still counts as a listing. A damaged archive the archiver refuses gives an empty listing, and the name alone still decides, as it does today. For the reason text I'll reuse `ArchiverReason`, so these messages match the ones the unpack path gives. The strerror text gets its first letter lowercased, because it follows a colon.

I'm dropping `std::filesystem` and reading TMPDIR myself, with /tmp when it is unset or empty. The filesystem call probably reads TMPDIR too, but it hides the directory it chose behind an error_code. I want that directory in the message, and this way I don't need the header. The `InterruptionsHeld` bracket stays around `mkstemp` and registering the `InterruptionRemovesFile` guard, so an interrupt can't slip in between. On the early return when `mkstemp` fails, I should still check that `held` being destroyed releases interruptions.

The out-parameter plus `std::optional<Variant>` can't carry the extra fact, so `DetectVariant` will return a `VariantDetection`. It holds the variant, the reason, and an `unlisted` flag. When listing fails, the reason is prefixed with "cannot list the archive: " and `unlisted` is set. The header comment changes to match. In the batch, `VariantOf` takes the struct, and the error branch picks `kExitNotChecked` when `unlisted` is set and `kExitUsage` otherwise. The exit-status comment and the usage text must now say "read or listed".

This only works if the archiver really reports a failed write of its listing with exit 6. Its `list` currently returns `kDestination` only when `fflush` fails. I'll make it also check `ferror(stdout)` and fail with a message, so errors from earlier writes aren't lost. I'm assuming `kDestination` is 6 there, and that needs a look. If the two drift apart, a failed write will quietly count as an empty listing again.

Tests should cover these cases. TMPDIR pointing at a nonexistent directory gives status 3 and a stderr line whose reason starts "cannot list the archive: cannot create a file in", naming that directory with a lowercase errno text. A missing or unstartable archiver also gives status 3. A damaged archive whose name does not tell the variant still gives status 2, with the detection reason and no "cannot list" prefix. A damaged archive whose name does tell is still checked. The archiver's `l` writing to a full device exits with its destination code, and that comes out as unlisted. After each case, no zentrox-list file should be left in the directory.